The Row copies whole records between its row buffer, the write record, the default record and the update copy of the buffer as raw bytes at one stride. Today the only checks are that each array holds records of the table's item size and enough of them. An array of the same size but another byte order or field layout passes those checks, and its bytes are then read back as other values. Each of these arrays should be refused unless its dtype matches the table's own, byte order and fields included. It should also be refused before anything is taken from it.

Right now `new_buffer` reads the wdflts, builds `wrec` and `wreccpy`, collects per-field views of `wrec`, fetches the container from `_get_container`, and fills `iobuf_fields` with per-field views of the buffer. Only after all of that does it check `buf`, `wrec` and `wreccpy` with `ax::checked_buffer`. Those checks look at item size, raw (no Python objects), writability for the two written arrays, and at least one record (exactly `nrowsinbuf` for the buffer). `row_update` makes the same kind of check on its copy of the buffer. Nowhere is the dtype itself compared. A buffer that is big-endian where the table is little-endian, or whose fields sit at other offsets within the same itemsize, passes all of this, and raw copies then scramble values.

The shared `BufSpec` is gaining a `dtype` field, and `check_elements` is gaining a `PyArray_EquivTypes` test against it that raises ValueError naming both dtypes. So on my side I need a descriptor for the table's dtype and a way to pass it for every record array. I'll write one helper, `checked_records`. It converts `self->dtype` with `PyArray_DescrConverter`, holds the reference in an `ax::Ref` for the duration of the call, and calls `checked_buffer` with the dtype, `self->rowsize`, raw set, and the item count, exactness and write flags given. All four call sites then state the same rule once, and a later call site cannot forget the dtype.

That helper depends on `self->rowsize` already being set. Today rowsize is computed near the end of `new_buffer` and stored only after the checks. I'll move that to the top of `new_buffer`, reading `itemsize` straight into `self->rowsize`. This also means `row_update`'s later use of `self->rowsize` is unchanged.

Ordering matters too. The write and default records should be checked as soon as `wreccpy` exists, before field views of `wrec` are collected. The buffer should be checked right after `_get_container`, together with the one-dimensional test, before any `PyObject_GetItem` field views go into `iobuf_fields`. The view dicts then never hold views of an array that is about to be refused. `row_stride` still comes from `arr` afterwards.

For `row_update`, the copy of `iobuf` is checked through the helper with `nrowsinbuf` exact and writable. A copy of an equivalent-dtype buffer should keep its dtype, so this is mainly consistency. I'm converting the descriptor on every call rather than caching it. It only happens at buffer setup and on the first update staging, so the cost is small, and the Row struct needs no new owned field.

The equivalence test uses `PyArray_EquivTypes`, which is probably right for structured dtypes: it compares field names, offsets and byte orders. Two dtypes that differ only in field titles may still compare equal. Tests should pin down several cases. A container with a byte-swapped dtype of the same itemsize must raise ValueError naming "the row buffer". A wdflts whose copy has another field order must be refused as "the write record". The usual native table must keep working for reading, appending and updating. The existing size and count errors must still be raised. A two-dimensional buffer must still get the one-dimensional error, now raised before the field dict is populated.